A missing note table during capture should produce one warning per capture run, not a stream of dialogs. Live capture should then keep running with a blank note box, and the next Sample should warn once more. The end-to-end capture tests run against the real sound server, but they check neither this nor what happens when Sample is clicked very fast. They should also confirm that rapid clicking leaves capture off, closes every device, shows no message, and that sampling still works afterwards. A test that moves out of the staged data folder must not break the tests after it.

This suite runs the real form against the suite's sound server from the staged data folder, <build>/share/tavro. It checks three things: that a played tone reaches the note box, level, list and chart; fifty start-stop cycles without leaks or stray messages; and a private server killed during capture. Nothing here looks at the note table going missing while a real stream delivers buffers. Nothing looks at Sample clicked faster than any data can arrive. The suite also has no per-test cleanup, so a test that changes the current folder and then fails a QVERIFY returns early and leaves every later test looking for Notes.dat and the help files in the wrong place.

The behaviour I want pinned is that the note table warning comes once per capture run. The handler's unit test is moving to that rule on the scripted device. There, the later loud buffers look nothing up, blank the note box, and are still handed back, and the next Sample warns again. That test cannot show that a real stream, with many buffers arriving on their own schedule, produces exactly one dialog and not one per buffer, so I am adding an end-to-end version. The handler itself probably needs a per-run "already warned" state that is reset when Sample starts a run. That state and its reset are where I expect the real work, and they still need a careful look.

For the missing table test I build the form and start paplay while still in the data folder, and only switch to an empty QTemporaryDir just before clicking Sample, so that construction and the device check see the real data. I wait up to 8000 ms for the first dialog; its arrival proves a loud buffer came. I then wait for six more data notifications and require exactly one dialog. It must have the "The file notes.dat not found. Note sampling not available" text and type mtWarning. The note box must show " ", capture must still be recording, and stopping must close the device. A second Sample must raise a second identical warning within 8000 ms, and no third one over four further buffers. The note box check is " " rather than "" because, per the unit test, the first buffer shows the unchanged all-zero entry while the later ones blank the box.

The fast-click test clicks Sample 600 times, processing events between clicks but never waiting for data. An even count means capture must end off, with Recording false and the caption back to "&Sample". Each start-stop pair should open and close one device, so I wait, bounded at 20000 ms, for at least 300 closes. I then let 200 ms pass for any late dialog and require none. Finally I play the tone, sample, expect the expected note within 8000 ms, and stop, requiring a 301st close. That last step shows that the storm left nothing half-open that breaks the next run.

The cleanup slot puts the current folder back to the staged share/tavro after every test. That is the only reliable way to undo setCurrent when a check fails midway. Restoring the folder inline at the end of the test would be skipped exactly when it matters, and it also leaves the process inside a temporary folder that is about to be deleted. The header comment at the top of the file grows to list both new scenarios.

Every wait stays bounded so that a regression fails the test instead of hanging it. The fixture's counters (closed, data) are what I rely on, rather than timing. The unit test's data folder handling gets the same cleanup pattern so the two suites agree.